Set overwrites camera.conf on the card with no way back. With "Format SD card" ticked, it formats without asking, even when the card holds videos. Set should keep what it replaced so it can be undone. It should ask before formatting, naming what the card holds, with Cancel as the default. Its note should say which settings went to which card.

Today Set writes camera.conf as soon as it is pressed. Its status only says "camera.conf written", and the note offers just Eject. I want the write to keep the previous bytes so an Undo link can restore them. Undo should only do that while the card still holds exactly what Set wrote. If the file changed elsewhere, Undo should refuse with a message instead of clobbering it. When "Format SD card" is ticked, Set first reads what is on the card and asks. Cancel is the default, so a stray Return does nothing. The status becomes "… written to the card CARD", so it names the settings and the card.

This test presses Return on Set after changing every box, and Format SD card is among them. It now meets the new question, so I set m_answer to "Set and &Format" to keep it writing. The status check changes to the new wording. Undo and cancel behaviour get their own test elsewhere.